When a feed download finishes but its file cannot be written, because the disk is full or something already sits in the file's place, the scheduler still logs "<title> complete (size)" and raises the new-items alert. It also resets the feed's error count, even though nothing was kept. The same false success follows when the settings store refuses the merge. A download should count as complete only once its file and items are actually stored. Otherwise it should be logged as a "File Save Error" failure, the error count should go up, no alert should fire, and the old feed should stay.

Today completeFeed sets the site's Error Count to 0 before doing anything else. It then calls adoptDownloadedFeed, takes only its length, logs the "complete" line and calls MERGE_News_File without looking at the outcome. So a refused feed file is reported as a success, its items are claimed and the error history is wiped. I am making completeFeed read the adopted result's stored flag and route a refusal through failFeed with the FileSaveError kind, the same path other download failures use. MERGE_News_File needs to report whether its batch committed, and it should run the zeroing of the error count and the "complete" log only once the store has kept the merge. Passing that as a callback means an empty feed, a feed with no new items and a full merge all confirm success the same way. Logging after the merge returns would be the other option, but the merge may already have raised its alert by then, and the "complete" line belongs with the store succeeding.

Some edge cases matter. A refusal must leave the error count incremented, not reset. That means the reset moves behind the stored check instead of sitting at the top of the function. A failed merge must also go to failFeed, not only a failed adoption.

For the test, I can make the write fail reliably by putting a directory where the feed file goes, since it cannot be replaced. I'll run the test once with the file refused and once with it stored. The refused run should log "Daily download failed: File Save Error. (Error count: 3)" from a starting count of 2, show no new alert and leave Total Items at 0. The stored run should log "Daily complete (", raise one alert, store two items and reset the error count to 0.